When a Python call to the backend's run passes a valid shots value but a mode or quiet keyword that cannot be converted, the call raises RuntimeError yet the circuit's shot count has already been changed. A refused call should leave the circuit exactly as it was, so callers can fix the arguments and retry without surprises.

Today ReadRunOptions takes the circuit and writes circuit.shots as soon as it converts the shots keyword. It reads mode and quiet after that. If either of them throws on cast, the RuntimeError reaches Python but the shot count stays written. The header comment states this as intended behaviour. BackendV2::run is documented as writing the shot count and quiet flag it is given into the circuit itself, so the early write in the binding is probably redundant. It is also the only reason ReadRunOptions needs the circuit at all.

I will make ReadRunOptions depend only on the kwargs, return a plain RunOptions, and leave writing the circuit to run. I prefer this to catching the exception and restoring the old count, because that would spread the write over two places. The keyword order, and ignoring unknown keywords, stay the same. I still need to check that run really does apply options.shots before it executes, so that a valid shots keyword keeps working. A test should pass shots together with a non-string mode (and separately a bad quiet), expect RuntimeError, and check that circuit.shots is unchanged. It should also confirm that a valid call still runs with the requested shot count.